The pacing report from Link::PacingReport gives only the median turnaround per line. A few slow outliers do not change the median, so they go unnoticed. The report should also print the mean turnaround, so that a skewed distribution shows up next to the median when reading pacing results.

Today PacingReport copies turnaroundsUs_ into sorted and sorts it. It picks the median as sorted[size/2], or 0.0 when the vector is empty. That one number then goes into the snprintf text along with bytes, wire time, transfer time and line count. The median holds steady by design, which is exactly why it hides occasional long turnarounds. A mean next to it shows that skew. I'll sum over the values already in sorted rather than walking turnaroundsUs_ a second time or adding a running total to the class. The report is not on a hot path, so a second pass costs nothing that matters.

The empty case must return 0.0 so there is no division by zero, matching how the median is guarded. The format string gains one "%.1f us" field, so the argument list has to put mean between median and sorted.size(). If that order slips, %zu reads the wrong type. The message stays within the 256-byte buffer in practice, but I should check it. Any test or tooling that matches this exact report text will need updating. A test should pin the mean for a known set of turnarounds and confirm 0.0 when no lines were exchanged.